When two programs write an EDID to the device at the same time, one write's verify can read back the other program's EDID and report a mismatch. Each `edid write` should run as one uninterrupted flow, so its verify checks only what it committed itself.

Right now runEdidWrite opens a DeviceSession and then runs ensureCustomMode, reads the current EDID, commits the new one and verifies it as separate requests. Another client of the service can slip its own EDID write or setting change in between. In that case a concurrent writer's commit lands before our verify, and we compare against someone else's image. The fix is to take a DeviceHold right after session.open() succeeds and keep it for the rest of the function. It should come after open so a failed open returns without holding anything, but before the mode switch, because the switch is part of the flow too. Backup and restore have the same race and should get the same hold after openWithState.

I won't add retries or loosen the verify. That would only hide the interleaving, not stop it. I'm assuming the hold is scoped and releases on every early return, which still needs a check in DeviceHold. A service test should start two `edid write --custom` processes at once with different images, repeat this over a few rounds, and require both to exit 0.